The main menu window builds the squad editor itself, so the shell depends directly on the world subsystem's dialogs. Each subsystem should supply its own editor views at startup instead. The shell can then open them without knowing their dialog types, and tests can drive those commands without real dialogs.

Today the prompts interface has `RunView(QWidget*, QDialog&)`. The Qt version just calls `exec()` on the dialog. The test fake records the dialog's object name and hands it to an `onView` callback so a test can act on it. The window creates the squad dialog itself, with its own `CQtSquadPrompts` and a `RunSquad` helper, and passes it to `RunView`. That is why the shell includes the world's `dlgsquad.h`. Once `main` collects the views from the competitions and world subsystems and passes them to `RunEditor`, and the window receives them through `SetEditorViews`, the window no longer holds any `QDialog`. So `RunView` has no callers left. Keeping it as an unused seam would only preserve the `QDialog` coupling.

I remove `RunView` from `CMainMenuPrompts` and `CQtMainMenuPrompts`, along with the `QDialog` forward declaration and the Qt definition. In the fake I drop `views` and `onView`. Any remaining callers or tests that use them still need a look.

Tests should pin down two things. First, commands such as the squad command only do something once the views are set. Second, those commands call the registered view with the selected club and document.